Loading a projectile record whose impact effect names that same record recurses without end and overflows the stack. Such a record should load once: the projectile is made, the inner self-reference is refused with a log line naming the record, and nothing crashes.

Today `ObjectManager::CreateObjectFromFile` refuses a record that is already loading only when `required` is given and the record is of another class. That guard exists for a monster named as its own skill. A projectile that names itself as `projectileImpactFX` probably goes through without `required`, or with a class that passes. So each load starts a fresh load of the same record, and the stack overflows. The `loading` list already tracks the records in progress, so I can extend the guard rather than build a new mechanism. When `load` is set and `recordName` is already in `loading`, I log that it is named within its own load, name `loading.back()` as the record that named it, and return null. The check runs before `CreateObject`, so nothing is made and then thrown away.

When `load` is not set, nothing recurses, so I leave that path alone. The header comment on `CreateObjectFromFile` also needs to say that any record already loading is refused when `load` is set. The test should build a self-named `ProjectileArrowLike`. It should check that the outer object still comes back non-null and that the refusal is logged exactly once, which shows the inner attempt is cut off at the first level.